The printed exercise sheets have three problems. First, in a column division the cells under the divisor are counted from the divisor's terms, but the quotient can have more terms than that, so pupils may not have enough cells to write it. Second, a division exercise prints its dividend and divisor twice, once as a formula and once in the grid. Third, every page's footer carries the seed and a page count that includes the answer key, so the pupils' pages can be used to reprint the key. The exercise pages should stand on their own, numbered by themselves and without the seed. The seed belongs only on the key's pages, which are also numbered by themselves. The layout could also be a little tighter.

In `TScheda::Griglia` the grid takes its quotient cells from the divisor. It draws m vertical separators and a bottom rule across m+1 columns, and the column width comes from n+m+2 columns in total. A quotient has one term for each degree from n−m down to 0, so it has n−m+1 terms. With a dividend of degree 4 and a divisor of degree 1 the pupil gets two cells but needs four. So I want a small helper that returns max(1, n−m+1). The max keeps at least one cell when the degrees give nothing useful. The part of the grid beyond the vertical line is then as wide as the larger of the divisor's m+1 terms and the quotient's cells, and the column width is worked out from n+1 plus that number. The horizontal rule under the divisor spans that full width, while the cells and their bottom rule span only the quotient's count.

Every row is currently 10 mm, but only the first printed row holds typeset fractions. The other rows take handwriting, so I make them 8 mm and keep the first row at 10. That means row bottoms are no longer r times the row height. I add a small lambda that gives the bottom of row r, and I use the total height (first row plus the rest) for the vertical lines and the block height. This beats patching each coordinate by hand, because every line then agrees on where a row ends.

In `Esercizio` a division's formula repeats what the grid's first row already shows. The simplest fix is to pass an empty string to `Prepara` when `v.divisione` is set, and to count the formula's height plus its gap only when `formula->root` exists. I expect an empty formula to leave `root` null. I still need to check that, and also that `Disegna` copes with a null root, since it ends by calling `f.root->SetCanvas`. While I'm here I tighten the spacing a little: a smaller gap after the question, and a 17 mm answer area with its two lines at 7 and 15 mm.

The footer is the biggest change. Today it reads "seme %1 – pagina %2 di %3" on every page and counts the key's pages in the total. That puts the seed on sheets the pupils take home, and they can use it to print the key. I mark every block from the "Soluzioni" title onward as belonging to the key, using a new flag on `TBlocco`. After `Impagina` I find the page of the first marked block. That title already forces a new page, so the split falls cleanly on a page boundary. Pages before it are numbered "pagina x di y" among themselves with no seed. Key pages read "soluzioni – seme – pagina x di y", counted from their own start. When solutions are not requested no block is marked, the split stays at the total page count, and every page is an exercise page.

`TEsitoScheda` gains `pagineEsercizi` next to `pagine`, so callers can tell the user how many pages make up the pupils' sheet. The header comment should say the seed is only on the key's pages. Whoever shows the result message probably needs a look to use the new count.

Tests should pin down the quotient cell count for a few degree pairs, including n < m, where it must be 1. They should check that the width beyond the line follows the larger of divisor terms and quotient cells. They should check that `pagineEsercizi` equals the pages before the key, and equals `pagine` when no key is printed. Finally, the footer text on exercise pages must never contain the seed, while key pages must contain it and be numbered from 1.